When a server sends a reply that no request asked for, the retrieval has no way to tell the user. I want the run to keep going and to report, on the screen and on the console, which server did this. The user should also learn that every later request to that server will use a new connection of its own.

The display interface here, RetrievalDisplay, has one hook for each thing a run must tell the user: access denied, the alert, a collection already busy, and so on. It has nothing for a server caught sending a stray reply. The HTTP layer is gaining a signal for that case, fired once per server, and the cycle has to pass it on. So I add a pure virtual serverDistrusted(origin) next to collectionBusy. Beside it I declare a shared text function, distrustedServerText, so the GUI and the console use the same wording. This follows the existing pattern of collectionBusyText. Being pure virtual, the hook forces every implementer to handle it. That means the console, the GUI screen, the no-op display and the test recording display.

On the GUI, unlike collectionBusy, the run does not stop. The notice therefore goes under the entries' lines, and statusLineCount has to leave those notice lines out of its count, or the row bookkeeping breaks. A test should check that a stray reply reaches the recording display exactly once per origin.